The image probing and thumbnail decoding code sits in the `velmo::platform` namespace even though it lives under `codec/`. It should move to `velmo::codec` so the namespace matches where the code lives and what it does. Behaviour must stay the same.

Today the JPEG probe, with its `probeJpeg` and `jpegReachesItsEnd`, is declared inside `velmo::platform::probe`. It reads `InputFile` unqualified because it sits in that namespace. The same holds for the PNG, GIF, WebP and HEIF probes, for the shared `Reader` in `codec/internal/probe_reader.h`, and for `codec/image_probe.h` with `ImageFormat`, `ImageInfo` and `probeImage`. The decode thumbnail header is in the same position. The codec code is filed under platform, which blurs the layering. I'll move it all to `velmo::codec` and `velmo::codec::probe`, and I won't keep aliases, so the boundary stays honest.

Once the code leaves `platform`, anything it still takes from there needs to be qualified. That covers `platform::InputFile`, `platform::Bitmap`, and `platform::orientationSwapsAxes` in the HEIF probe. The exif orientation helpers are probably in the same namespace, which still needs a look. Callers of `probeImage`, `decodeThumbnail` and `StoredPicture` outside these files still need to be found and updated. No logic changes, so a clean build is the main check, and the existing probe tests should pass once their namespaces are updated.